A few expensive requests, such as full-text searches, currently tie up the same workers as cheap page loads, so one slow query can stall everyone else. Clients that send "Expect: 100-continue" are never told to go ahead with their body. The request log also copies the path verbatim, so line breaks, escapes or invalid UTF-8 can split or garble log lines. All three need fixing.

Today `HttpExchange::Options` holds only `keepAliveSeconds`, `maxRequests` and `logRequests`, and the log line is "METHOD PATH STATUS" without the query. Every request goes through the same path, and nothing decides whether the client is waiting for an interim answer. I want the exchange to stay the one place that understands requests. So I am adding a `Classifier` option, `costly`, that the application supplies; leaving it empty means every request is cheap. I am also adding `Costly(target)`, which the server can call once it has the target and then hand the request to its own separate threads. I prefer this to having the server inspect paths itself, which would spread routing knowledge into the transport layer. A static `WantsContinue(request, version)` lets the server decide, from just the method and header fields, whether to write a "100 Continue" before it reads the body. That decision probably depends on the version as well as the Expect field, which is why the version is a parameter.

For the log, a static `LogText` escapes every byte that is not printable text as \xHH, and escapes the backslash too, so that an escape in the output cannot be confused with a literal one. Valid printable UTF-8 stays as it is. C1 controls, overlong forms, surrogates and code points beyond U+10FFFF are escaped byte by byte. Tests should pin down these cases: a newline, ESC, a backslash, "é", the sequence C2 80, a truncated sequence, and an empty `costly` returning false. They should also check `WantsContinue` with and without the Expect field on each version.